The smoothing-parameter optimizers trust their callers on sizes. If the weights or response don't match the number of rows in X, a penalty isn't p×p, or the number of lambdas doesn't match the number of penalties, the code can read out of bounds instead of failing cleanly. Today only the Python binding checks one of these (one lambda per penalty). Other callers of the C++ optimizers get no protection. I want newton_reml, fellner_schall and gcv_search to reject inconsistent inputs themselves, with dimension-mismatch errors that name the offending sizes, so every caller gets the same protection.

Right now newton_reml goes straight into CachedProblem::prepare. That builds the penalty roots and the cross products from y, x and w. fellner_schall computes penalty_sqrt for each penalty and then weighted_gram(x, w). gcv_search reads params.lambda[0] on its first line. None of them compares w or y against x.rows(), params.lambda against the penalty count, or each penalty against x.cols(). The cross products index by those sizes, so a mismatch becomes an out-of-bounds read long before any routine that checks sizes gets a chance to complain. The only guard is in the Python binding's run_optimizer, which raises "one lambda per penalty", and it covers just that one case.

I'll put the guards in the optimizer file as small helpers that return Result<void>, so each entry point can VORNA_CHECK them. One helper covers w against x.rows() and lambda count against penalty count. A separate one covers y against x.rows(), because fellner_schall ignores y entirely and shouldn't reject on it. A third checks that every penalty is p×p, with p = x.cols(). The row and shape messages spell out the actual numbers, for example how many rows X has against how many elements w has, or which penalty index isn't p×p. That tells a caller what went wrong without a debugger.

Ordering matters for the penalty shape check. penalty_roots and penalty_sqrt probably reject a non-square matrix with their own error. If I checked shapes first, a non-square penalty would report "not p×p" instead of the more specific root error. So the shape check runs right after the roots in both CachedProblem::prepare and fellner_schall. It still runs before weighted_gram or any use of the roots against X. The cheap vector-size checks go at the very top of newton_reml and fellner_schall, before anything is allocated or computed.

gcv_search takes a single penalty, not a span, so only the lambda count needs a guard there. params.lambda must have exactly one element. Otherwise an empty vector makes lambda[0] invalid, and a longer one would quietly drop the extra lambdas. I reuse the same "Number of penalties must match number of lambdas" wording so callers see one consistent message.

Once the optimizers enforce the lambda count themselves, the separate lambda check in run_optimizer is redundant, and I'll drop it. The error then comes back through the existing path, where result.error().display() goes to raise_with_record. That probably changes the Python exception type or message for this case. Any Python test expecting ValueError with "one lambda per penalty" needs a look. Other callers of these three functions that might duplicate the checks, or depend on the old behaviour, also still need a look.

Tests should cover each optimizer being called with a w shorter than x.rows() and with a lambda count that doesn't match the penalties, expecting a dimension-mismatch error rather than a crash. newton_reml additionally needs a test with a wrong y length. There should be a square penalty of the wrong size, with the message naming its index. A non-square penalty should still produce the roots' error, not the shape error. gcv_search needs cases with zero and with two lambdas. Finally, correctly sized inputs should still converge as before.